Today `kdmctl update` updates the units that are plugged in when it starts, then exits. A service station handles many units one after another, and each needs a fresh invocation for every batch. Someone at a terminal also has to answer the microcontroller-write question. What is wanted is a mode that keeps running and updates each unit as it is plugged in, several at a time. It should never ask anything, and it should stop cleanly on Ctrl-C. It should optionally append one log line per unit run. That line records when the run started and ended, which port and serial the unit had, the package and its digest, and the result.

At present `update` plans the package with `planPackage`, warns, and possibly refuses. It then selects units once and hands them to `forEachUnit`. That function runs an inline lambda per path, and inside the lambda sits the whole per-unit procedure. It opens a `UnitLink`, wires up a `DirectHost`, calls the work, and copies statuses, verdicts and percent into the details. The update-specific work is another lambda inside `update` itself. It does the buffered presence check, offers the microcontroller write, and rewraps a record failure. None of this can be reused by anything that finds units another way.

The new watch mode needs exactly those pieces, driven by arrival events rather than a fixed list. I am pulling the per-unit body of `forEachUnit` out into `runUnit`. It takes the `Console::Unit` explicitly, and `forEachUnit` keeps its threading and just calls it. The update lambda becomes `updateUnit`, with `interactive` as a parameter. The plan-and-refuse prelude becomes `refuseBeforeUnits`, which returns an `ExitCode` when it refuses. Then `update` and `watchUpdate` share one code path for everything that touches a unit. I prefer extracting functions to making `forEachUnit` itself event-driven. The arrival loop, port keying, replug handling and totals belong in their own `Watch` class. That class takes a work callback returning a `UnitRun` and a finished callback for logging.

Several helpers in this file move out or become shared. `worse` is now used by `Watch::run`. `UnitResult::result()` duplicates what `FinishedRun::result()` needs. So both call sites should use a common `resultName(ExitCode)`, and `worse` has to live somewhere both can reach, probably beside the exit codes. That needs a check. Dispatch in `runCommandOnly` picks `watchUpdate` when `options.watch` is set, before the plain update. The options parser has to grow `watch`, `logFile`, `ports` and `serialPrefixes`. `Context` needs a `watchUnits` that returns a `kdm::UnitEvents` or an explanation. `platform::sha256` and `operations::readFileStart` must exist too.

In `watchUpdate`, the refusal checks run before anything else, so a bad package ends the command immediately. The log identifies the package by SHA-256 of its bytes, read up to `MaxPackageBytes`, as well as by its path. The log is opened in append mode before watching starts. If that fails, the command ends early as a file error carrying `strerror(errno)`. Each record is one JSON line dumped with the replace error handler, so an odd serial cannot throw, and it is flushed at once. A later write failure only warns and does not end the watch. The work always passes `interactive = false`, since nobody answers prompts at a station: only `--mcu-write` sends the write. Errors reach the log through the `error` kind and text that `runUnit` already puts in details.

Timestamps are UTC with milliseconds. `gmtime` returns shared storage and records are written from unit threads, so I guard it with a static mutex rather than reach for a platform-specific `gmtime_r`/`gmtime_s` split. Milliseconds come from the epoch count modulo 1000, which is right for times after the epoch.

Tests should establish several things. Plain `update` still produces the same summary and `result` strings. A refused package in watch mode exits before any events are read. An unopenable log gives a file error naming the path. Each finished run appends exactly one line holding the digest, port, serial, `pulledOut` and, on failure, an `error` object. A watched unit is never asked about the microcontroller write. Timestamps format as shown, for example a millisecond value below 100 padded to three digits.